Closing the cable list pane can crash or misbehave: while the pane is being torn down, the application's focus moves, and the pane still reacts to that focus change. Also, when no table is shown, the toolbars and status strip drift instead of staying at the top. Both should be fixed.

The constructor connects QApplication::focusChanged to TFrameCableList::onFocusChanged, and the destructor is defaulted. During destruction, child widgets are deleted and focus moves. Qt only drops the connection once QObject's destructor runs, which happens after ours. So onFocusChanged can fire on an object whose derived parts are already gone, and the handler probably touches members that are no longer valid. I disconnect qApp's focusChanged from this object explicitly at the start of the destructor, before any child is torn down. A guard flag inside the handler would also work, but it leaves the hazard open for any other slot added later. A test should destroy the pane while one of its children holds focus and check that the handler is never called.

The second issue is the layout. When ListBox is hidden because no table is shown, the vertical layout spreads the remaining space across the toolbars and status strip. ListBox is added with stretch 1. I add a trailing stretch item with factor 0 after it. The idea is that it takes up the leftover space when ListBox is hidden, without competing while the list is visible. How a zero-factor spacer behaves once ListBox is gone still needs a visual check.